When a crash happens inside an overlay library such as the TeamSpeak or Mumble in-game overlay, the error handler should tell the user which overlay is at fault and where that vendor's support is. At present this never happens. Matching a module requires its product name and file description, and the step that reads them from the faulting module's version resource always fails. Overlay detection therefore never triggers. The handler should read those two strings from the module file on disk. It should log a warning when the version resource is damaged, and it should treat a module that has no version information as "not an overlay."

Today `ReadModuleVersionStrings` ignores all of its arguments and returns false. Because of that, `FindOverlayProgram` can never get the product name and file description it needs to pass to `MatchOverlayProgram`, and the `kOverlays` table is unused in practice. The current test even states this outright, saying the faulting module never selects the overlay texts. The file also defines its own `Fold` and `EqualsIgnoringCase` helpers for ASCII case-insensitive comparison. That job probably belongs in the shared string utilities, as `EqualsIgnoringAsciiCase`, so I'll delete the local copies and include "text/StringUtils.h".

To fill in the function, I'll convert the module path to UTF-8 with `ToUtf8`, open it through `os::FileByteSource`, and pass it to `os::ReadPeVersionInfo`. Reading from a byte source lets the same parser run against an in-memory buffer for fuzz seeds and tests, and it doesn't depend on a Windows loader, which matters because the handler runs on Linux. For the lookup I'll take the first translation from `info.Translations()`, build its table name with `PeVersionInfo::TableName`, and require that both `ProductName` and `FileDescription` are present in that table. Searching every translation would be looser, but the first one is the module's primary language, and the overlay rows are written against it.

The return paths are as follows. A file that won't open returns false quietly, because a missing module isn't worth logging. A result of `kMalformed` is logged at warning level with the path and then returns false, since a damaged resource is unusual enough to note. Any other result that isn't `kFound`, or a found resource with no translations, returns false without logging. That covers ELF libraries and modules with no version block. Strings that exist but are empty still count as found, which is how the Mumble row, with blank product and description, keeps matching.

On the testing side, I need real Windows modules built with windres and ld at test time. One has the TeamSpeak strings and an uppercase filename. One uses a German translation. One is the Mumble case with empty strings. One has no resources, one has a different product, one is damaged by corrupting a node length inside the version block, and one is a missing file. Only the matching rows should return a vendor. I'll also add seeds so the fuzzer exercises the version parser.